Native tracks only play today: each recorder's stream on \\.\Qvwave carries the tracks out to the card's host playback channels, but nothing comes back, so a native track in record writes nothing into its Take. Native tracks should also record: the card's host record channel with the same number as a track's playback channel should land in that track's Take, on a predictable timeline relative to what was playing. A card without those record channels should still play the tracks and say that they record nothing. A start from standing should play and record the start location from the stream's first block.

Right now `NatTrackStream::Remap` maps the stream with zero inputs: the map's input count byte is 0, the buffer holds one run of `kStreamFrames` 32-bit words per line, and `Block` fills the half just played and calls `group_.Render` with no input. In `NatTrackGroup::Render`, every `Advance` call gets `nullptr` for its input, so the record rings never receive samples. The device can map record channels, and the recorder has a record list the rings feed. The stream simply never asks for inputs.

I will map record channels ahead of the playback channels, using the same channel numbers as the lines. The buffer then holds `inputs + lines.size()` runs, with the record runs first. `Block` points `inRuns_` at the half just recorded and passes those runs to `Render`, which feeds each track's `Advance` with its own line's input. Record and playback therefore share one callback and one clock. A sample is heard in one half and handed over while the next half plays out the block filled for it, so what a track records lies one buffer (`kStreamFrames`) after the location that was playing when the card heard it. I will say this in the file comment so the offset is part of the contract. The simpler choice, a second input-only stream, would need its own clock and could drift against playback.

A card may lack record channels with those numbers. In that case the combined map fails. Rather than fail the attach, I try again with playback only and `Report` that the tracks record nothing. That means the mapping code moves into a `MapLines(lines, record, error)` helper. The limits on line count and channel number run once in `Remap`, before any allocation; today they sit after `AllocLow`, inside the map branch. `Release` also has to reset `inputs_`.

The restart comes from the timeline. For what a track records to line up with the start location, the stream has to begin from its first half with a silent buffer when the recorder starts from standing. So the group takes a restart hook. `StartAll` checks whether no client is running and, if so, calls the hook before `StartAlone`. It must call the hook outside the group lock, because `Release` stops the stream and the stream thread takes that lock in `Render`. On the stream side, `Restart` remaps with the current lines and record mode and reports any failure. `Report` becomes a static member so `Restart` can use it, and the free function forwards to it. A `restartLock_` serialises `Remap`, `Restart` and the destructor so a restart never races a remap or teardown on the same buffer. `Restart` does nothing when the stream is unmapped.

One edge case is a lagging track in `Render`. It skips ahead through `scratch_`, and when there is input its record ring should take silence for that span rather than stale data, so `silence_` is filled with zeros of that length. With no input the catch-up still passes `nullptr`. `switches_` resets on each map, so the first block after a restart fills half 0.

The test should go through the simulated card. It should bind `RecorderSetDiskRList`, capture what the recorder writes per Take through a real write callback, drive known samples into the card's host record channels through the simulated stream engine, and check that each track's Take holds them at the expected one-buffer offset. It should also check that playback to outputs 1-2 is unchanged and that a card without record channels still plays.